A large shadow on a picture or sticker still faults in memory every frame while the view is panned, zoomed a step or hovered. The shadow's own working images are kept between frames, but the blur it goes through allocates fresh images each time. Per the current test's notes, that is two images a quarter of what it blurs, strips along the edges at a pan, and the whole view when the shadow is made anew. The page-fault allowance per frame is therefore hundreds to a thousand pages. Every frame of a kept shadow should reuse all its memory, so that it faults in next to nothing.

Today a kept shadow fills what is missing through shadowFill. Its Scratch holds two plain QImages, source and moved. A local helper, reusedArea, grows each one only when it is too small and hands back a view of its top-left corner, so those two cost nothing after the first frame. The blur itself goes through drawBlurred, which calls OrbPainting::blurImage with the radius and two flags. The test's notes say what that call allocates for itself: two quarter-size images, edge strips on a pan, and the whole view when the shadow is rebuilt. That is why largeShadowReusesItsMemory allows 250 pages per frame for a pan and 1000 for a zoom step or a hover.

The cause is that the blur owns no memory that outlives the call. Raising or tuning the limits would only accept the cost. What I want is a blur object that keeps its intermediate buffers and lives next to the other scratch buffers. I'll put a KeptBlur into Scratch and have drawBlurred take it as a parameter, so the blur's buffers live exactly as long as the shadow's other scratch. The grow-only logic of reusedArea is needed in two places now, the shadow and probably the blur. I'll move it into a small ScratchImage type with an area(size) call rather than copy the helper. That also drops this file's dependency on orbpainting.h.

The static KeptShadow::blurred has no Scratch; it makes a shadow once. There I'll just construct a local KeptBlur and pass it in. That allocates as before, which is fine for a one-off. drawBlurred still uses up `moved`, fills the covered rect with the look's colour in SourceIn mode, and restores the painter. Only the blur step changes.

For edge cases, area() can still fail to allocate, and the callers already return when source or moved is null, so that check stays. Areas of different sizes per frame must keep working. The buffers only grow, and the view is built on bytesPerLine of the larger image, so a smaller area must not assume a tight stride. KeptBlur must honour that too when it reads `moved`. The device pixel ratio set on the one-off shadow is unaffected.

The test should then pin the real goal. I'll drop the per-row mostPages column and use one bound, fewer than 16 minor page faults per frame, for pan, zoom step and hover, on both picture and sticker. The explaining comment moves next to the check: a view's pixels are about a thousand pages, so a frame that remakes its buffers or any of the blur's faults in several times that, while one that keeps them all faults in next to none.